When a calibration table, the current setup or all setups (LUR, RCF, RCM) go to the emulated instrument over a raw socket, nothing ever ends the block, because only END may end it and a raw socket has no END. Every later command is then swallowed into the block. Each block should instead end once the instrument's image size has arrived, so the next command is parsed, applied and answered.

Today these three prefixes are registered with AddFraming and a length function that always returns nullopt, so only END ends the message. Over VXI-11 that works. Over the raw socket the block just keeps growing. Writing a length function that returns the image size at once does not work, because then over VXI-11 a block of any other size would be cut short or left waiting, and END must still decide there. So the Framing needs to know it is an image. I am adding an image size field and an AddImageFraming registration. NextMessage without END frames exactly the prefix plus the image size once that many bytes are pending and leaves the rest as commands. The END-aware path, as it does for counted framings, ends an image only at END, whatever its size. Lengths and terminators inside the data (NUL, LF, CR) must not matter.

The instrument table switches LUR, RCF and RCM to image framings sized by the calibration-tables, current-setup and all-setups constants. A test over the live raw socket should send each block filled with NUL, LF, CR and 'A' bytes, then a Configure, and check the bytes received. It should also check that all three settings hold the images and that the frequency and level were applied.